A few declarations and calls in the firmware update header, and in the maintenance, cleaning, feed and execution code, do not follow the project's formatting rules. Long lines run past the column limit and brace initializers are laid out inconsistently. Bring them into line so automatic format checks pass and future diffs stay clean.

The firmware header has two problems. The UpdateFirmware declaration runs its first parameter line past the column limit. The UPDATE_CHECK initializer puts each of its first five fields on a line of its own. MAINTENANCE_CHECK and EXECUTION_CHECK are written in that same one-field-per-line shape, and SAVE_CHECK in another. Two SendCommandJob calls and the SetTitle line in ExecutionPage also break the limit. None of this changes behaviour; it is layout only. The fix is to let the formatter decide the layout, not to hand-align each spot. That way every PrinterCheck initializer ends up in whatever shape the tool picks, and the next format run does not undo it.

I need to check that the field values and their order stay exactly as they are. UPDATE_CHECK is still IN_NO_MODE, IN_NORMAL, IN_NORMAL | IN_P, true, true, with TOOL_CHECK_TEXTS. The UpdateFirmware parameter list also stays the same. No new test is needed. The check that matters is that the build and a formatter dry run are both clean across the touched files.